Each call to side_thread::start creates a fresh thread, and join tears it down again. That is fine for one read-ahead at a time, but the backend is moving to reading several files ahead in a row, so the same side thread will be handed many short pieces of work. Creating and joining an OS thread for each one is wasted cost. A side_thread should keep one thread alive for its whole lifetime and hand it successive pieces. start, join and destruction should behave as they do today. Each piece should still begin on the chosen core and then run on the caller's allowed cores. If that core cannot be used, the work should still run rather than be dropped.

Today side_thread::start builds a new state holding the body wrapped as a function of the core index. It asks cores_for(2, ...) for a core and the caller's allowed set, points the part at that set, and starts a pthread on cores[0], or anywhere if no core came back. If that start fails, start returns false and the work is lost. join does a pthread_join and drops the state, so every piece pays for creating and destroying a thread. With the read-ahead record in the backend giving way to a files_ahead component that names paths one after another, that cost is paid over and over. I want the thread to outlive its pieces.

So the state becomes a small mailbox: a mutex, a condition variable, the pending body, and a quit flag. The thread runs a serve loop. It waits until there is a body or quit, runs the body outside the lock, then clears it and notifies. The thread's entry is a lambda that calls serve on the state, so the part keeps pointing at something stable for as long as the thread lives. I also rename running to busy, because the thread can now exist while no piece is in hand.

Core placement needs care. I considered restarting the thread through platform::start each time to reuse its placement logic, but that is exactly the cost I am removing. Instead, the first start launches the thread on cores[0]. If that fails and a core was chosen, I try once more with no core before giving up. On later starts, while the thread is idle, I pin it to the single chosen core with pthread_setaffinity_np, so it wakes there. Inside serve, when spread is set, the thread widens itself to the caller's allowed set before running the body. I no longer hand the allowed set to the part; serve applies it per piece. When cores comes back empty, spread is false, and the thread stays wherever its last affinity left it.

Edge cases: start while busy still returns false. join with nothing in hand returns at once. Otherwise join waits until the body is cleared, which happens only after body() returns. The destructor first joins any pending piece, then sets quit under the lock, notifies, and calls pthread_join. That only happens if the thread was ever created, so a side_thread that never started still destructs cleanly. allowed, spread and body are written together under the lock, so serve never sees a half-updated piece.

Tests should pin down several things. Repeated start/join pairs run every piece in order and reuse the same thread. join returns only after the body's effects are visible. start fails while a piece is pending. The destructor works after start without join, and with no start at all. The backend's callers of the old read-ahead path still need a look to confirm they only rely on this start/join contract.